A `Value` currently stores the width of a real in its own flag next to the storage variant. That flag probably pads every value out by a whole extra word. Records hold millions of values, so the waste adds up. I want `Value` to take three words again while keeping everything it does today. A 32-bit real must still report itself as a real and as 32-bit. It must still print with its "f" suffix, compare equal to numbers of the same magnitude, and stay non-identical to a 64-bit real of the same value. Every numeric conversion must give the same result as now.

Today `Value` holds a `std::variant` whose alternative index doubles as the `Kind`, and beside it a `bool real32_`. A float constructor stores the widened double and sets the flag. `isReal32()` checks `isReal() && real32_`. `description()` and `isIdentical` read `real32_` directly. The variant already needs room for a `shared_ptr` plus its index. The trailing bool probably rounds the object up by a full word, and across millions of record fields that is real memory for one bit of information.

Keeping that bit separate only helps when a value is a real, so the bit can live in the variant's index instead. I'll add a private `Real32` wrapper holding a double and put it as the last alternative. Putting it last keeps every existing index lined up with `Kind`, so `kind()` still casts the index for all other cases. It only needs to map the 32-bit alternative back to `Kind::Real`. `isReal32()` then becomes a plain `holds_alternative` check. I could pack the flag into spare bits of the double or the index, but that is fragile and unreadable. A distinct alternative costs nothing in size and lets the type system carry the distinction.

The catch is that every `std::get<double>(storage_)` now throws, or at least becomes wrong, for a 32-bit real. So I need one private `real()` accessor that returns the payload of whichever real alternative is held. Every real read in this file has to go through it: `doubleValue`, `intValue`, `integerValue`, `boolValue`, both paths of `isEqual`, `isIdentical` and `description`. `isIdentical` must compare `isReal32()` on both sides, and then the numbers. `description` checks `isReal32()` for the suffix. Any other place that reads `real32_` or does `std::get<double>` has to switch too. Any code that switches on the raw index instead of `kind()` needs a look as well. `kind()` now calls `isReal32()`, which calls `holds_alternative`, so there is no recursion.

There are edge cases to watch. In `isEqual`, the local `const Value& real` shadows the new member name. I'll call `real.real()` there, which resolves correctly but is worth keeping in mind. NaN keeps its current behaviour because the same comparisons are made on the same double. `boolValue` still treats NaN as false. Saturating truncation sees the identical double. A float's widened double must compare equal to a double built from the same float, yet the two must not be identical.

Tests should pin down several things. `sizeof(Value)` should equal three pointer widths. A float-built value should report `Kind::Real`, `isReal()` and `isReal32()`, and a double-built one should not be 32-bit. Descriptions should differ only by the "f". `isEqual` should hold across widths and against integers, while `isIdentical` fails across widths. The int, integer, bool and double conversions of a 32-bit real should match those of its 64-bit twin, including NaN and out-of-range values.